Choosing the show for Tasks / "Define Running Order" pops up dialogs from inside the running-order rules. It asks "Which Show" when no show is open and warns "That Show hasn't been defined - check the number" when the show has no show dates row. That ties the rule to the UI and forces tests to script dialog answers. The rule should only decide which show, whether to ask, or what refusal to give, and leave the dialogs to the main form.

Today `chooseRunOrderShow` does everything in one pass. When `currentShow > 0` it returns that show if `positionOnShow` finds it, and otherwise it calls `dialogs().messageDialog` with `kShowNotDefinedMessage` and returns 0. With no open show it calls `messageDialogWithText` for the number and returns 0 unless the button is 'O'. It then parses the text with `wholeNumberFromText` and either accepts the number or shows the same warning. So the caller only gets back an int, and the reason for a 0 (cancel or refused) is lost inside the dialogs.

I'll split this into two functions that each return a choice. `runOrderShow` covers the open show: it either asks for a number when `currentShow <= 0`, accepts the show, or refuses it. `runOrderShowTyped` handles the typed text: it accepts only when the number is greater than 0 and `positionOnShow` finds it, so "x" or "12" comes back refused. The message texts become `Message` values in the header, and `Dialogs.h` leaves this file. `TMainForm::DefineClassorRunningOrder1Click` now does the asking itself. It returns on any button other than 'O', calls `showMessage` for a refusal, and opens `TRunOrderForm2` only when the show is non-zero. The tests should stop scripting dialogs and instead check the fields of the returned choice. That means the open show is accepted without a refusal, show 39 is refused with kind '!' and the exact text, a typed "38" is accepted, "12" and "x" are refused, and the question carries the caption, kind, text and "&OK &Cancel" buttons.